The software Direct3D 9 device does not draw anything yet. DrawPrimitiveUP logs the call but then reports failure, because the draw stage is a stub that returns false. Triangles, strips, fans, lines and points sent by the renderer never reach the render target. We want DrawPrimitiveUP to actually rasterize those primitives into the current target, and to return success when memory allows. Render targets should be limited to the XRGB back-buffer format, so that every pixel the device writes, by clear or by draw, reads back with opaque alpha.

Today SoftwareDevice::DrawPrimitiveUP validates and logs the batch, then calls the static DrawPipeline::Draw. That is a stub returning false, so every draw comes back as E_OUTOFMEMORY. The real pipeline has to read vertices by FVF, transform them through world × view × projection and rasterize them. Transforming needs a scratch buffer of screen-space vertices sized to the vertex count. Reallocating it on every call is wasteful, so Draw becomes a non-static member that keeps that buffer between calls. The device therefore holds a DrawPipeline pipeline_ by value and calls pipeline_.Draw. Including DrawPipeline.h moves into SoftwareDevice.h, and the .cpp no longer needs it. Draw still returns false only when the scratch resize throws bad_alloc, and that still maps to E_OUTOFMEMORY.

The rasterizer writes colour into the target's pixel words with no handling of a separate alpha channel. Clear already forces the alpha byte to opaque, but only when renderTarget_ is D3DFMT_X8R8G8B8. Rather than teach the rasterizer two formats, I am narrowing SetRenderTarget to reject any surface that isn't X8R8G8B8 with D3DERR_INVALIDCALL. Once that holds, Clear can always OR in 0xFF000000u, and the format test goes away. Any caller that set a non-XRGB surface as target will now get an error instead. That seems right, but call sites should still be checked. The rasterizer itself also needs a look, to confirm it writes opaque alpha.

Tests should run through a real device on a small window, draw fans, strips, lines and points with the vertex layouts the renderer uses, and check pixels read back from the target. Covered pixels should take the vertex or texture colour, and uncovered pixels should stay at the cleared background. DrawPrimitiveUP should return D3D_OK. SetRenderTarget should be tried with a non-XRGB surface to check that it is refused.